The CLI-driven test suites each build paths to the built binaries and to the test data by pasting the build-system macros PELLUCIDAN_BIN_DIR and PELLUCIDAN_TEST_DATA into string literals. That spelling is repeated in every test file, so changing how these locations are resolved means touching every file. We want one shared way to get these paths, used the same way by all the tests.

Today each test writes something like QStringLiteral(PELLUCIDAN_BIN_DIR "/pellucidan-cli") or QStringLiteral(PELLUCIDAN_TEST_DATA "/projects/complete.plq"). It relies on the macro expanding to a narrow string literal that the compiler joins with the suffix at compile time. In the stats test this happens in initTestCase, in shouldListTheTopLevelOfAProjectWithoutAHistory and in the _data table for bad arguments. The other CLI suites repeat the same spelling, and one of them even builds a QByteArray straight from the concatenated macro. I want a small header, common/testpaths.h, with testpaths::binDir and testpaths::testData. Each takes a UTF-16 suffix as a u"..." literal and returns a QString. The macro is then read in one place only, which makes it easy to change later, for example to resolve the path at runtime.

Taking a u"" suffix keeps the call sites about as terse as before. Callers that need the path as bytes, like cliPath, add .toUtf8(). Callers that append a fixture name, as in testData(u"/hostile/") + fixture, keep working through ordinary QString concatenation. The paths the tests ask for stay the same. A test should confirm that initTestCase still finds pellucidan-cli, and that the fixture-driven suites still find complete.plq and the hostile sets.